On a pad-sized screen the settings list stays visible beside the pane it opens. Today nothing in that list marks which entry the pane belongs to. The entry's row should stay highlighted for as long as its pane shows, matching how a split settings screen looks on a real pad.

The top page's class holds the entry name, the principal class, the open callback and the entry specifier, but keeps no selection state. The table behaves the usual way: a tap is handled by PSListController's didSelectRowAtIndexPath, which deselects the row once it is done. Any cell the table rebuilds comes back unselected, and in split mode that happens on reloadData when fitToScreen sees a width change. So selecting the cell once is not enough. I need an _entrySelected flag on the page. A setter applies it to the live cell if that row is present. A cellForRowAtIndexPath override reapplies it whenever the table rebuilds. A didSelectRowAtIndexPath override calls the base method and then restores the flag, because the base deselects the row.

Elsewhere, openBundleEntry turns the flag on when ScreenColumns::split() is true. On a phone the flag probably should stay off. Tests should check three things: the entry row is selected after opening on a pad; it is still selected after a width change reloads the table; and it is still selected after tapping the row again. They should also check that a phone never selects the row.